The history view says "No stored sample in this range yet." for every empty chart. On a machine that will never have the data, such as a desktop with no battery, no thermal state or no GPU utilisation, that message is misleading: it suggests that waiting will fill the chart. Empty charts should tell the two cases apart and say "Not available on this computer." when the hardware cannot produce the metric. The spoken summary should also read naturally, as "1 gap" or "3 gaps" instead of "3 Gaps".

Today summary() returns the fixed "No stored sample in this range yet." when the series has no minimum, average or maximum. HistoryChartCard builds its visible empty label from the same literal. Neither has any way of knowing whether the computer can produce the metric at all. The gap count is also built as a number, a space and a capitalised "Gaps", so a single gap reads "1 Gaps".

The capability rows from the collectors already record whether each sensor is present, so I'll map the affected metrics to their row IDs: battery charge, battery power, battery temperature, thermal state, GPU utilisation and memory pressure. From that I get a producible flag. When a metric has no row, or its row is missing from the list, I assume it can be produced. That errs toward the old message instead of wrongly telling someone that CPU data is unavailable. One emptyText(bool) should serve both the spoken summary and the card's label, so the two texts can't drift apart. summary() gets a defaulted producible parameter, which leaves existing callers unchanged. The card takes the flag in its constructor and stores it. Whatever builds the cards still needs a look so it passes the real capabilities.

Tests should pin down the gap ending for 0, 1 and 3 gaps, giving "0 gaps", "1 gap" and "3 gaps". They should cover both empty texts. They should also use a desktop-like capability list to check absent rows, a present row, a metric with no mapping, and a mapped metric whose row is missing.